The CLI test for a recognized-but-unscannable file system uses FAT32. That no longer holds now that FAT32 volumes can be scanned. The exit-code test still needs a kind that is recognized but not scannable, so the "cannot be scanned yet" path keeps its coverage.

The kExits table in this test file drives the CLI with arguments and checks the exit code and an expected message fragment. The KindNotBuilt case passes `--fs FAT32` and expects exit code 1 with "FAT32 volumes cannot be scanned yet." With FAT32 scanning now in place, that invocation probably either succeeds or fails differently, so the case no longer tests what its name says. It should still exercise the branch that rejects a known file system kind with no scanner behind it.

I keep the case and swap in another kind the tool recognizes but cannot scan yet, `extX`. The expected text becomes "ext2/3/4 volumes cannot be scanned yet." I still need to check that the parser accepts exactly "extX" and that the message wording matches, because the test does a substring match. Exit code 1 stays the same. I should also check that no other case still assumes FAT32 is unsupported.